The single-line fields and multi-line boxes in the text entry dialog do not handle pasted text well. A line field silently cuts a paste at its character limit, so the user can lose part of a value without noticing. A paste that contains line breaks can carry them into a value that must stay on one line. Instead, a field should keep everything the user types or pastes, show each line break as a blank without moving the cursor, and refuse to save with a clear message when a field is over its limit.

Today setLimitedText sets a line field's maximum length to the larger of kFieldLimit and the length of the loaded text, using limitFor. QLineEdit enforces that maximum by dropping whatever does not fit, and it gives no sign that it did so. I don't want to raise the maximum to a bigger number, because any fixed number still truncates without a word. The limit has to be checked at one moment the user can see, and that moment is Save, in accept.

So I set the line field's maximum length to std::numeric_limits<int>::max(), which no paste can reach, and I record each field's real limit in m_limits. The limit is still the larger of kFieldLimit and the loaded length, so a value that arrives already longer than the default is not refused just for being opened. The recording helper updates an existing entry when the same field is loaded again, so there is only ever one entry per field. The accept override walks the entries and uses qobject_cast to decide whether each one is a QLineEdit or a QPlainTextEdit. If a field is too long it calls refuse with "Please enter no more than %1 characters." and MB_OK | MB_ICONEXCLAMATION, and it returns before CDialog::accept runs. Only those two widget kinds are ever recorded, so one of the two casts always succeeds. Any subclass that overrides accept still needs a look to make sure it calls this one, or the check will be skipped.

For line breaks, a QValidator on the line field is the right place, because it sees typed and pasted input alike. It replaces each '\r' and each '\n' with one blank and always returns Acceptable. Because the swap is one character for one character, the cursor position does not need adjusting. A box has no validator. There I react to textChanged: if the text holds a break, I note the cursor position, call setPlainText with the blanked text, and put the cursor back at the same offset. The second textChanged that setPlainText fires finds no breaks and returns at once, so there is no loop. setPlainText probably clears the box's undo history, which is a cost I accept.

The header needs the QPlainTextEdit overload, the limit helper, the accept override, and the m_limits storage with its entry type. Calling setLimitedText twice on the same box would connect the handler twice, and calling it twice on the same line field would leave an extra validator parented to it. Both are probably harmless, but I should check whether any caller reloads fields.

Tests should cover these cases. A paste longer than the limit is kept whole, and Save then shows the message and leaves the dialog open. A paste with "\r\n" becomes two blanks in a line field and one blank in a box, where Qt inserts "\r\n" as a single paragraph break, and the cursor stays in place in both. A loaded value longer than kFieldLimit saves unchanged.